If the USB RGB camera is unplugged or stops delivering frames, the capture loop never notices. It keeps waiting on a dead device, the preview freezes, and the camera does not come back without restarting. We want a silent camera to count as lost, get reported as not live, and be reopened automatically once it returns.

Separately, soil snapshot saving is driven by process-wide globals: a save flag, a trigger counter and a collection context read by task label. We want that decision to come from the capture session that owns the page, so the session learns that its snapshot was queued.

Today the USB side opens the camera once in capture_camera_loop. It retries discovery and open every second until one succeeds, then hands the reader to runUsbFrames. runUsbFrames returns void and loops while `running`. Nothing tells the caller whether it stopped because the manager is shutting down or because the device went away. When get_frame starts returning nothing, the loop probably just keeps polling, and the outer code has no path back to reopening.

So the first decision is the return value. I'll have runUsbFrames return true when the camera has been silent for usbLostAfterMs (one second), and false once `running` is cleared. capture_camera_loop then becomes an outer `while (running)` around the existing open-retry block. On a true return it logs a warning, calls notifyCameraStatusFunc_(false), bumps reconnectCount, resets `reader` and the local reader, sleeps a second, and tries again. If the open loop exits without a reader, or the frame loop returns false, we break out. I prefer this to having runUsbFrames reopen the device itself. The frame loop should stay testable with a fake CameraRead that knows nothing about v4l2 discovery.

The second part is dropping the globals. The old test flipped isSaveFile_, added 2 to captureTriggerCount and set a CollectionContext task_label of "soil_collection" to get one single shot. Instead the manager takes a CapturePolicy through setCapturePolicy, before paramInit, because the camera threads read it without a lock. Without a policy, nothing is saved. The policy carries `soil`, `onRequest` and `saving`, a requestSnapshot() call, and per-camera counters such as `usb.queued`. Its constructor takes a callback that fires when a snapshot arrives. That callback is how the session hears about the save, and the page tests can wait on snapshotWritePending() instead of polling queue sizes. The exact semantics of those members belong to the CapturePolicy header and need a look there.

Edge cases. Two requestSnapshot() calls between frames must still yield exactly one saved frame and exactly one arrival callback, as the old double increment did. The lost detection must not fire during normal frame gaps. At 30 fps the reader timeout is three frame periods, well under a second, so a one-second silence window is reasonable. A camera that never delivers must also be declared lost well within a bounded time, not hang. When shutdown clears `running` mid-silence, the loop must return false, so the outer loop exits instead of reconnecting.

In this test file, the fake reader gets an `unplugged` flag that makes get_frame return nullptr. Every fixture installs a policy whose callback counts arrivals, and the loop runner stores the return value in `lost_`. The CollectionContext include and the global resets in SetUp/TearDown go away. The soil test switches to policy fields. It now asserts one arrival and usb.queued of 1, and drops the log-text assertion, since the log line is no longer what we pin.

The new test configures an MJPG camera with a decoder and sets `running`. It unplugs the reader from the start, calls runUsbFrames directly, and expects true within three times usbLostAfterMs. That pins both the return contract and that loss is detected promptly rather than after some unbounded wait.